The text-layout tests (character page labels, frame captions, notice lines) run only at the window's normal size. The other window tests are being moved to run at several display scales, but these text checks still don't, so a label, caption or notice line that lands in the wrong place or colour at a higher scale can go unnoticed. They should run at scales 1, 2 and 3 as well.

LayoutTexts currently derives from test::WindowFixture and its three cases are plain TEST_F tests. They measure ink positions, colours and how much each control changes the window, so they only ever check the single unscaled rendering. The neighbouring Window and SkinnedWindow suites are moving to test::ScaledWindowFixture, which is probably parameterised by an integer scale and exposes scale(). Doing the same here keeps the text layout covered under the same conditions as the rest of the window, and it avoids a separate hand-written scaled copy of each test.

The change is mechanical. I switch the base class, turn the three TEST_F cases into TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Scales with the values 1, 2 and 3. Without that instantiation the TEST_P cases would never run. What still needs a look is whether the expectations hold once they are scaled. The notice test compares fixed x positions (47 and 62) and checks top-to-bottom ordering. The label and caption tests compare colours and the distance to the closest pixel. If the fixture still reports form coordinates in unscaled units, those numbers stay valid. If it does not, the assertions will fail at 2 and 3, and that should be sorted out in the fixture rather than in these tests. The tests should pin down that at every scale each text keeps its colour and font and sits in its logical place.